The skinned pop-up menus have three behaviours that no test pins down well. A checked item's glyph should look hot only when the item is selected; one that is merely hot-lit should keep its normal check. In a real pop-up, captions, text after a tab, right-aligned captions starting with #8, and shortcuts should each start where the layout rules put them. And a menu window handed to the main window's hook by itself (0xBCB4) should really be prepared from the skinned menus' own record of that window. Today the only test of that last case watches a stubbed service get called. All three need tests that would catch a regression.

The main-window-hook suite holds a test for 0xBCB4 that swaps `MenuWindowServices().PrepareKnownMenuWindow` for a lambda and records which windows reach it. It opens a bare `TrackPopupMenu` and drives the notices from a timer. That shows the hook answers the notice and forwards the right window, and nothing more. It says nothing about whether the real preparation finds the skinned menus' record for that window and fills it in. The record lives with the skinned menus, so I am moving the test into `SkinMenusFixture`. There I can open a hooked `TPopupMenu` through `ShowMenu` with a script, obtain the record with `GetMenuInfo`, set its `Wnd` to the open window, and send `WM_PREPAREMENUWINDOWOF` through `skin::HandleMainWindowMessage`. The stub-based test goes away because this one covers the same ground through the real path.

The rules stay the same as before: prepare only a menu window of this thread, and only while pop-ups are skinned; the notice is always taken. I first turn skinned pop-ups off and send the notice for the open window; it must answer true and give the window no region. Then I turn them back on and send, in order, a plain STATIC pop-up of my own, a null handle, and the menu window. All four answers must be true. The STATIC window must end with no region, and `info->PreparedWnd` must equal the menu window. I also check that the menu window had no region when it opened, so the final state comes from the notice and not from earlier work.

For the check glyph I hook a menu holding one checked item and draw it with `DrawItem` three times into a 32-bit bitmap. The states are `odChecked`, `odChecked` with `odHotLight`, and `odChecked` with `odSelected`. I sample the pixel at Margin (2) plus 4 from the left, in row 10 of 20. Only the selected state may show `kCheckHot`; the hot-lit one must show `kCheck`. Drawing without a menu window posts `WM_PREPAREMENUWINDOW`, so I drain those messages at the end. Otherwise they would reach a later test's message loop.

For text placement I build a real pop-up with four items: "Zapisz\tF2", a caption starting with #8, "Kopiuj" with Ctrl+C, and one long caption so the right-aligned texts have room. I measure text widths with the menu font on a bitmap. While the menu is open I read the window DC. Starting at the item's left edge, or near the right edge for the text after a tab and the shortcut, I scan columns for the first pixel darker than half the sum of `kMenuBg`'s channels. The scans for the text after a tab and the shortcut begin 3 pixels before where the ink should start, so ink that starts early still gets caught.

The expected starts are these. A caption begins at the item's left plus 16 + 2 × Margin + Spacing. Text after a tab begins at the right edge less 8 less its width. The #8 caption begins at the right edge less the width of the caption with six blanks after it. The shortcut begins 8 pixels before the end less its own width. Glyphs often begin a pixel inside their box, so I allow the found column to be the expected one or one more.

These tests lean on `ItemRect`, `ShowMenu`, `SelectMenuFont` and the colour constants already in this fixture. Nothing else in the suite should need to change. I also need to confirm that `HandleMainWindowMessage` is reachable from this test file.